The command-line tool and the main window each build the picture library folders from settings in their own way, and the two copies already differ in small ways. Both should resolve frames, effects, images, templates and custom graphics identically, so a project renders the same in either.

Today the CLI's project opening and the main window's GetPicturePath each fill a treeNode::SLibraryFolders from app::Settings: frames, effects, images, templates and page templates, then "Pers Path" for personal graphics. When that setting is blank, personal falls back to the project folder. Each file also has its own SettingPath helper that trims the value and turns blank into an empty path. The copies have drifted. The CLI builds the path straight from the encoded bytes, while the GUI goes through model::Utf8Path. The CLI falls back to the project folder unconditionally, while the GUI only does so when the project string is non-empty. I want one definition in the app core layer, because it needs Settings and QString, and I want to keep the GUI-style guard so an empty project folder leaves personal empty.

I also need to expose SettingPath itself, because the GUI's LibraryFolder helper still uses it. The GUI can then pull it in with a using-declaration, and the CLI's anonymous-namespace copy goes away. The header has to declare treeNode::SLibraryFolders, which comes from the headless host header. I still need to decide which path conversion the shared helper uses, and to check that non-ASCII folders behave as before in both callers. Tests should pin these cases:
- A whitespace-only setting gives an empty path.
- A blank Pers Path with a project folder falls back to that folder.
- A blank Pers Path with an empty project stays empty.
- A set Pers Path wins over the project folder.